The full-screen picture viewer is welded to the thumbnail list widget. It reaches back into the list for the selected picture, the next and previous one, the list's window and the list's picture actions. It also checks the program kind to decide whether to offer "Download all images in the site include this image". As a result the viewer cannot be built, reused or tested without a whole thumbnail list. The viewer should work from the thumbnail data and the current selection alone. It should run its menu commands through something that can be swapped out or left absent, and its extra menu entry should be chosen by the caller.

Today PictureViewer holds a ThumbnailList& and uses it for everything. Open picks a screen from m_list.window(). It then asks the list for GetPicturePath(PictureDirection::Current) and SelectedFile(), and Step does the same for other directions. The three menu actions call through m_list.Actions(), which is a PictureActions the list owns and builds around the list itself. The download entry is added only when list.Kind() is ProgramKind::Quorvash, and DownloadWholeSite() finds the host on its own by reading the list's selection. So the viewer, the actions and the list all know each other, and none of them can be built alone.

The viewer only needs two things from the list: the model and the selection model. Walking through the pictures is just moving a selection over rows and reading the path, file and host of the current row. I'll give the viewer its own PictureCursor built from a const ThumbnailModel& and a QItemSelectionModel&. The list builds the same cursor type for itself over the same selection model, so both stay in step without the viewer holding the list. The commands come in as a PictureCommands* interface, which PictureActions implements. Because the viewer now owns the cursor, it passes m_cursor.SelectedHost() into DownloadWholeSite, and PictureActions no longer needs the list or the program kind. The caller passes engine::ViewerAction to decide whether the download entry appears, so the viewer stops testing ProgramKind. A bool flag would also work, but a named action reads better at the call site and leaves room for more entries.

The commands pointer may be null, and the header says that then the menu does nothing. Each lambda therefore checks m_commands before calling it. That makes a bare viewer cheap to build in tests. The behaviour for the case with no picture stays the same: when m_path is empty, an empty file path is handed on, as before. For the screen, the viewer now uses the parent widget's window, or itself when there is no parent, instead of the list's window. The list passes itself as parent, so in the normal case this resolves to the same window. A viewer with no parent still gets a screen instead of dereferencing nothing.

Other code has to follow. ThumbnailList's constructor now takes the feed, the commands and the viewer action and forwards them. PictureActions becomes a PictureCommands with a settable message owner and a DownloadWholeSite(host). The actions tests build PictureActions directly instead of going through a list. Any other callers of list.Actions() or of the old constructor still need a look.

Tests should show that Open and Step load the picture of the selected row and move the selection. With a null commands pointer, triggering each command should do nothing and not crash. The download command should be present only when the extra action asks for it, and it should pass the selected row's host. With no selection, Open should show no picture, and the send and wallpaper commands should receive empty paths.